The board simulator harness (launching the ioboard-sim child process, collecting its log lines, and reading out received frames, requests and tagged messages) lives privately inside this one control-port test. Other tests that need to talk to a simulated board cannot reuse it and would have to copy the whole class. I want the harness available as a shared test helper that any test can use. This test should keep behaving exactly as it does now, with the same simulator lifecycle, command input and log inspection.

Right now the test file defines a local class, BoardSim, in its anonymous namespace. It starts ioboard-sim from binDir() through a QProcess, forwards stderr, and appends each complete stdout line to a list as readyReadStandardOutput fires. start() waits up to kStartTimeoutMs for the process to launch, then waits again until a DEVICE line appears. The accessors split each line on spaces, treat the third field as the tag, and build on that: devicePath(), tagged(), frames() (the first 3 * kIoRequestBytes - 1 characters of each RX line), requests() (frames not starting with "5F 01"), and logged(). The fixture holds one as a member and kills it in TearDown.

None of this is specific to the control port. Anything that drives the simulated board needs the same launch and parse logic. Because it sits in an anonymous namespace in a test source, the only way to reuse it today is to copy it, and copies of log parsing tend to drift apart. So I am moving it into its own header, boardsimprocess.h, and giving it a name that says what it is: BoardSimProcess. A shared fixture base class would tie every user to this test's setup, and a free set of functions would still need somewhere to keep the process and the line buffer. A small standalone class that owns the process fits best.

I am renaming kill() to stop(). Kill describes how it works, not what the caller wants. The teardown call changes to match, and the destructor should keep ending the process, so a test that forgets to stop it does not leak a simulator. The stop logic keeps its current shape: it returns early when the process is not running, otherwise it kills it, waits up to the start timeout, and disconnects the process signals. That disconnect matters because start() connects the readyRead lambda on every call. I want to check that a start/stop/start sequence still ends up with exactly one connection, since a leftover connection would collect every line twice.

Several dependencies move with the class. kStartTimeoutMs belongs with the helper, so it leaves this file, and so do the QDir and QProcess includes. The header needs kIoRequestBytes from ioframe.h and binDir(), probably from the workdir helper, so it must include those itself and not rely on include order. This file still uses kIoRequestBytes in hex() and keeps kWaitMs and kHeartbeatRefreshMs, so those stay here. The new source or header also has to be added to the test target's build list, which still needs a look.

Edge cases stay as they are. tagged() skips lines with three fields or fewer. A trailing partial line without a newline stays buffered until more output arrives. start() clears both buffers, so a restart never sees stale lines. devicePath() returns an empty string until DEVICE is logged, and the start wait depends on that.

For testing, the existing cases in this file are the main check. They should pass unchanged using the shared helper, which shows that launching, device discovery, frame extraction and request filtering behave exactly as before. A direct test of the helper would also be worth having: start the simulator, confirm a non-empty device path, send a command and see it reflected in the log, then stop and start again and confirm lines are not duplicated.